Building a status-facts struct with designated initializers that name only some fields produces missing-field-initializer warnings for the optional and vector members. Those members should default cleanly, like the flags, so partial initialization builds warning-free and stays readable. Nothing the status line shows should change.

In StatusFacts, the bool and enum members already have default member initializers (noLogMarker, taggedBefore and creatorBlocked are false, and notice is NoticeState::Unknown). The std::optional members (check, saves, heldTwice, paneNotice) and the std::vector member behind have none. When code writes a StatusFacts aggregate that names only a few fields, the compiler probably treats those members as omitted without a default and warns, even though value-initialization already leaves them empty. I am giving each of them an explicit `= {}`. The values stay the same: an empty optional and an empty vector. What changes is that every member now states its default. I prefer this to silencing the warning or spelling out every field at each call site, because those call sites stay short and the struct stays an aggregate.

The same pattern affects ReviewFacts::lastDiscussion, the string members of NominationInput, and those of PlannedEdit, so I am treating them the same way. PlannedEdit::kind keeps its current form. The only edge case is ordering: designated initializers must still follow declaration order, and this change leaves that order alone. A test should build StatusFacts with a single designated field and check that check, saves, heldTwice and paneNotice are empty and behind is empty. The build should also stay free of these warnings.